If a theme-change listener's handler unregisters another listener that comes after it in the list, the skin broadcast still has to behave well. The listener taken out must not be called for the rest of that broadcast. Calling it anyway can reach freed objects. The broadcast also must not skip or repeat the remaining listeners. A regression test should pin this down.

The skin registry sends theme-switch and system-parameter messages to every listener registered with AddThemeNotification. A handler might call RemoveThemeNotification on a listener further down the list, or even free it, while the broadcast is running. Whether the current loop checks membership again before each call still needs a look. If it works from a snapshot or a cached iterator, the removed listener would still receive the message, or the iterator could be invalidated. Either way the caller is left with a dangling pointer. What I want is for a listener removed mid-broadcast to hear nothing more of that broadcast, while the ones still registered are all called.

The test registers a Remover first and a plain Listener second. The Remover unregisters the second listener the first time its handler runs. The test then switches to "Other" and back to "Default", registering the "Other" theme if it is missing. The first listener should record 6 messages across the two switches, and the second should record none. The test ends by unregistering the first listener so other tests are not affected.